When a file is replaced through a temporary file beside it, the temporary name is built by adding a marker, a token and a counter to the original name. For a name already near the folder's 255-byte limit, that temporary name is too long, so the replacement cannot happen. The temporary name must always fit, stay valid in Windows-1250, and keep its recognisable ending.

The temporary name is the original stem plus ".~", the token, a dash and the counter, followed by the original extension. For most names this is fine. For a name near the limit, the result goes past 255 bytes and the file cannot be created. Names on disk are UTF-8 that must map back to Windows-1250, so the fix cannot just chop bytes. A multibyte character such as "ł" would be split, and the name would no longer convert.

I plan to shorten only the stem, backing up to a character boundary until stem, suffix and extension fit within 255 bytes. The suffix and extension stay whole, because cleanup probably relies on spotting the ".~token-n" pattern and the extension. To test this, the test file includes the FileJournal header and calls TemporaryName with a stem of repeated "ł" grown to 250 bytes and ".dbf" added, so the name is 254 bytes. The test checks three things. The result is at most 255 bytes. Utf8ToCp1250Exact accepts it, which proves the cut fell between characters. The name still ends in ".~0123456789abcdef-7.dbf".